The levelling summary on the equalizer page and in settings already reports a gain for tracks without loudness data (for example "untagged -6 dB"). However, the only control for it is the pre-amp. Users cannot change how loud untagged tracks play, so those tracks may come out too quiet or too loud next to levelled ones. Add a control for that gain on the equalizer page's loudness section, next to the pre-amp. It should stay within the service's allowed range and keep every view in sync.

Today the loudness section of EqualizerPage holds a LoudnessRow and one LoudnessPreampSlider. That slider reads and writes only `preampDb`, and its range comes from `kMinPreampDb`/`kMaxPreampDb`. It shows whole decibels and re-syncs on `LoudnessService::changed` under a QSignalBlocker, so outside updates don't echo back. The untagged gain already lives in the settings and shows up in the summary. Nothing in the UI can change it.

I could copy the pre-amp widget for the new gain. I'd rather turn it into a single LoudnessGainSlider with a Kind of preamp or untagged, since the layout, rounding, echo suppression and value label would otherwise be duplicated. The kind picks the title, accessible name, range (`kMinUntaggedDb`/`kMaxUntaggedDb` for untagged, documented as -24 to 0), and the setter (`setPreampDb` or `setUntaggedGainDb`). A small `current()` helper picks which field to read. The object names stay distinct, "loudnessPreamp" and "loudnessUntagged", so tests and styling can tell the two apart. The existing pre-amp lookup in the test then has to find the renamed class by name. EqualizerPage builds both instances.

The test should check several things. The untagged slider starts at the service's -6. Moving it to -10 stores -10 and updates both the equalizer line and the settings row subtitle. A value of 5 clamps at 0 because the slider's range stops there. Setting -18 through the service moves the slider, which proves the `changed` wiring works in that direction too.